The turn and river decision code describe the same board facts under different names. One view says `suitCount` and `run`, the other says `maxSuit` and `longestRun`. Board ranks appear as loose `top`/`second`/`third`/`fourth` fields. The game type is `cash`. Worse, on the river `maxSuit` holds a count while the suit itself sits in `maxSuitOf`. Rules moved between streets are easy to misread and quietly wrong. The turn and river views should use one consistent vocabulary for board descriptors, and every river rule, top pair included, should decide exactly as it does today.

In the river top-pair rules, every board check reads loosely named fields off `RiverView`. `v.board` is the numeric board class, where values below 100 are unpaired, 100–199 carry one pair, 200s are two pair and 300 and up are trips or better. `v.maxSuit` is the size of the biggest suit group, `v.gutshot` a gutshot rank, and `v.third` and `v.top` single board ranks. `v.cash` says whether this is a cash game. The turn view spells these differently again, and the river view also keeps the dominant suit in a field named `maxSuitOf`. The same idea has two spellings across streets, and one name, `maxSuit`, means a count on the river while it would naturally read as a suit.

The view types are moving to a shared naming: `boardValue`, `maxSuitCount`, `gutshotRank`, `longestRun`, an indexed `boardRank[]`, and `cashGame`. This file only has to follow. Every `board` becomes `boardValue`. Every `maxSuit` becomes `maxSuitCount`. Every `gutshot` becomes `gutshotRank`. `third` becomes `boardRank[3]`, `top` becomes `boardRank[1]`, and `cash` becomes `cashGame`. The ranks are indexed from 1, so the highest board card is `boardRank[1]`. I keep the indices matching the old ordinal names rather than shifting to zero-based, so no comparison changes meaning.

I could leave the old names as aliases on the view and touch nothing here. That keeps the count-versus-suit confusion alive, though, and `maxSuit` is about to mean the suit itself. Because of that, a partial rename is the real hazard. Any missed `v.maxSuit < 3` or `v.maxSuit != 4` would still compile and would compare a suit value against a count threshold. That would silently change folds in `DeadMoneyTopPair`, `OverbetProtection`, `RaisedStreets`, `QuietBoard`, `DangerousBoard`, `LargeBets` and `CallsAndValueRaises`. I have to sweep every occurrence deliberately, not rely on the compiler. The `maxSuitCount != 3` check in `LargeBets` and the `!= 4` checks need the same care as the `< 3` ones.

The edge cases are all about exact preservation. The bounds stay the same: 109 versus 110 versus 111, the strict `< 108` in `RaisedStreets` against `<= 108` in `OverbetProtection`, and `>= 300` for trips. The same holds for `gutshotRank < 1` against `<= 10` or `<= 11`, and `boardRank[3] > 6` against `< 7`. I also need to check how `boardRank` is sized and what its index 0 holds, so that `boardRank[3]` truly is the old `third`. The river code elsewhere reads `boardRank[4]`, so the array probably reaches at least that far. Several long conditions get reflowed by the formatter, so I'll re-read their grouping of `&&` and `||` to make sure no parenthesis moved.

Other places have to move in step. The river underpair and second-pair rules and the turn rules use the same fields, plus `riverSuit`, `suitCount`, `run`, `flopCheckedAround`, `seat` and `wheelRun`. The view definitions and whatever fills them in probably need a look too, so that each renamed field is still populated from the same source. In particular the suit and count must not get swapped where `maxSuitOf` turns into `maxSuit`.

A test should pin down that decisions are unchanged. Boards sitting right at each boundary should pass through the top-pair path and produce the same step and message as before. That means one-pair values at 108, 109, 110 and 111, two pair at 210–214, and trips at 300. It should also include a three-suited and a four-suited board in both cash and tournament mode, and a case with an ace on top, to cover the `boardRank[1] != 14` branch. A small check that a river view built from a known board reports the expected `maxSuitCount`, `maxSuit` and `boardRank` values would catch a swapped field directly.